The filter host always feeds a chain one continuous run of frames. Real hosts seek, which means calling endProc and startProc between frames, and some even rebuild filters from scratch. Plug-ins that break or slow down on a restart can't be exercised or timed today. I want run and bench to be able to restart every filter before each frame after the first, with bench reporting how long the restarts take. I also want run to be able to replace every filter with a freshly made, configured and started instance.

Today FilterChain takes the stage list, the frame size and the pitch padding in its constructor, uses them to build each instance through prepare_instance, and then throws them away. It keeps only names_, modules_, instances_ and the per-stage outputs. With nothing kept, there is no way to rebuild a filter later. So the header needs to store the stages, the input size each stage was prepared with, and pitch_pad. That also needs string and utility includes. Each stage is started on the size of the previous stage's output rather than always on the chain's w and h, so the size has to be kept per stage.

I'll add restart(frame, restart_ms), which calls each instance's restart. It times that call into the optional accumulator, the same way run does, and throws a HostError naming the filter and the frame if startProc returns a nonzero code. I'll also add renew(), which ends each instance and then prepares it again from the stored stage. Reusing the loaded module avoids reloading the DLL. The option parsing, the usage text and bench's restart_ms figure need to change along with this. Tests should check that the output after a restart or renew matches that of an uninterrupted run for stateless filters, and that a failed startProc message includes the frame number.